When a recording is cut short while it is open, the Python reads quietly return fewer events than they promise. The problem is only noted in the reader's last error, which later operations can replace. Such reads should raise an error that names the file and says it shrank, and keep doing so, so callers never mistake partial data for a whole recording.

Today `readChunkAt` notices a short read and, only if `last_error` is still empty, stores an Io error saying the file "shrank while open" and logs a warning. `readOnTo` and `readCountOn` in the binding never look at it, so the shortened buffer goes back to Python as if it were complete. Checking `last_error` from there is fragile. It is documented as the result of the last load, extract or export, so it can be reset or replaced. And when another error is already stored, the shrink is never recorded at all. I want a separate, sticky record of the shrink on the reader. It should be set the first time the data ends early, mirrored into `last_error` so existing callers still see it, and exposed through a const accessor.

The binding then throws that message after every read, while the caller holds mutex_. That includes the early return in `readOnTo` when the range does not run through the end, which needs the check too. Because the record is sticky, every later read also raises, which is what I want. The C++ test should pin down that the accessor equals `lastError().message` after the shrink. A Python-level test that a read raises is probably worth adding.